The configuration-image fuzz target aborts on valid images whose device name holds a line break. The CSV dump quotes such a field, so its line break is legitimate, but the target counts every CR LF as a line end and demands that no other LF appears. It therefore reports broken line ends and a changing line count where nothing is wrong. I want the dump check to count records the way a CSV reader would: a line break inside a quoted field belongs to that field. Every record must still end with CR LF, and every image must still give the same number of records. The header comment should also describe how the target is run now.

Today CheckLoaded takes the text from ConfigurationCSVText and counts the occurrences of "\r\n". It requires the text to end with CR LF and the number of '\n' characters to equal that count. It keeps the first count in a static dumpLines and requires every later image to match it. A device name is free text in the image, so it can contain CR or LF. The CSV encoder probably quotes such a field, though its quoting rule still needs a look. The break then sits inside quotes, where CSV allows it. The '\n' count check fails on it and aborts, and libFuzzer keeps a false finding. Even without that check, the line count would differ from one image to the next.

The property I want to keep is about records, not raw lines. I will write a small scanner, DumpRecords, that walks the text and flips a quoted flag on each double quote. A doubled quote inside a field flips twice, so the state comes out right without special handling. Outside quotes, a CR must be followed directly by LF, and the pair counts as one record. A lone CR, a CR at the very end, or a bare LF outside quotes is a failure. So is a quote still open when the text ends. The scanner returns std::optional<int> and gives nothing on any of these failures, so one Require covers the line-end rule and the quoting rule together.

I could strip line breaks from names before the dump, or simply drop the '\n' check. The first hides what the encoder really writes. The second lets a stray line break outside a field go unnoticed, and that is exactly what the property exists to catch. Pulling in a full CSV parser would be more than this check needs. The dump only has to be split into records, not fields.

The endsWith check stays as it is. The static is renamed dumpRecords, and the comparison uses *records. That dereference is fine because Require aborts before it if no value came back. The message text of the failed properties changes to talk about records.

The header comment needs two updates. It should describe the record rule, and it should no longer say the target is outside the CMake build, since test_fuzz now runs it over its seeds in fuzz/corpus. The other fuzz targets get the same sentence. A seed whose device name holds CR, LF, CR LF and a doubled quote would pin this down. It must load, dump the same number of records as a plain image, and pass without an abort.